When a board's check run ends, the station writes that board's records (JSON and JUnit) straight away on the event loop. Each record is flushed to disk, and that can take a long time. Meanwhile the station stops responding to everything else: other sockets' boards arriving or leaving, console output, and signals to an attached station window. The records should be written without holding up the event loop. Boards should still be handled one at a time, and the summary, exit code and tally should come out as they do today once the write finishes.

Today `finish` withdraws the seat and clears `socket.checking`. It builds the JUnit text and, when that exists, calls `WriteStationRecords` synchronously with the records directory, the serial number, the start time and both texts. It then prints the summary and goes on to the exit code and tally, all on the event-loop thread. Because the write flushes to disk, every other socket and the observing window stall until it returns. I'll move the write onto a `QThreadPool` member capped at one thread. That keeps writes in order, one board at a time, and needs no locking around the records directory. It is lighter than a dedicated `QThread` with a worker object.

The tail of `finish` becomes a new `recorded(board, base, error)`. The worker lambda captures copies of everything it needs: `records_`, the converted serial, `started`, and the JSON and JUnit strings. It never touches the `CheckRecord` off the main thread. When it is done it posts `recorded` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the sockets map is only ever touched on the event loop. If there is no JUnit text, I call `recorded` directly with an empty base and `NotMade`, as before. `socket.checking = false` moves into `recorded`, so the socket counts as checking until its records are on disk.

A write under way calls back into this object. The destructor therefore has to `waitForDone()` before the members go away. A posted callback that arrives after destruction is dropped, because the context object is `this`. One edge still needs a look: `sockets_.at(board)` in `recorded` throws if the socket is closed while its write is pending. Tests should pin down that the summary and tally still appear after an asynchronous write, that two boards finishing together are written one after the other, and that destroying the station mid-write does not crash.